The source files don't follow one layout for wrapped expressions. In this test file, continuation arguments of QCOMPARE and QVERIFY2 get a fixed small indent. Elsewhere in the project, braces, constructor initializer lists and ternaries look different from file to file. We want the whole code base to read as if one formatter wrote it: continued call arguments line up under the first argument, and long conditions break at the argument boundary. Reviews are noisier than they need to be when whitespace differs by author, and later formatting runs would keep producing unrelated churn.

Today the concurrency tests in this file wrap long assertions by putting the expected value on the next line with a small fixed indent. A typical case is a QCOMPARE of a scalar query result against a QStringLiteral with Chinese text such as "Word 進階" or "第一個". In the expectChangedMeanwhile helper, QVERIFY2 is split differently: the opening parenthesis ends the line, and the condition and qPrintable(e.message()) share the next line. Nothing about behaviour is wrong. The problem is only that these shapes don't match how the project's other files are being laid out.

The cause is plain: there is no single enforced style for continuation lines. The other files make it visible. Brace-init lists like "{ query.numRowsAffected(), query.lastInsertId() }" get their inner spaces dropped. Empty constructor bodies collapse to "{}". Initializer lists put each member on its own line with a leading comma. A ternary's branches align under its start. Multi-line call arguments align with the first argument after the open parenthesis. This file should follow the same rule, so that a formatter run over it is a no-op from now on.

I'll apply that convention here and not hand-pick a different indent. Aligning continuation arguments under the first one is what the rest of the code base now uses. Only that choice makes the file stable under the tool. Keeping the old fixed indent would mean either excluding this file or accepting rewrites on every run. For the QVERIFY2 in expectChangedMeanwhile, the condition moves up onto the macro's line and qPrintable(e.message()) wraps aligned beneath it. That matches how a sibling test elsewhere formats the same kind of QVERIFY2 on a DbError message.

I need to be careful that nothing but whitespace changes. The string literals carry non-ASCII text, and the SQL text is compared exactly. Examples are the CONCAT('[', studname, ']') query and the "changed or deleted by another user" message check. These must stay byte-for-byte identical, encoding included. The file should still be saved as UTF-8, so the literals like "Photoshop 影像處理" and "新老師" stay intact. Lines that are already short enough, such as the videopoint comparison against 65535, stay on one line as they are.

Other files get the same treatment in the same pass. That includes the snapshot table sources, the connection constructor, the about-box and login tests, and the field-range test. In the login test's data rows, the formatter splits chained string streams onto aligned lines. That looks odd but is only layout. I should probably also look at whether a formatter configuration file exists or needs updating. Otherwise the next run could drift back, and I haven't confirmed what governs that.

No new test is needed, since semantics don't move. What must hold is that the existing suites still build and pass unchanged. That covers insert of a classroom row, the second editor losing a conflicting edit, the "changed meanwhile" rejection, and duplicate and unnumbered student rows. Beyond that, running the formatter again over the tree should produce no further changes.